In the annual income module, amounts that end in exactly half a peso sometimes round the wrong way. When the profit-sharing bonus is computed, 9.7 % of a 44,757,000 profit should give exactly 4,341,429 to share. Each worker's share should also land on its true half peso and round to the even peso. Today the arithmetic can put these values a hair below the half, so a peso is lost. Updated amounts multiplied by a factor such as 1.023 show the same problem. The results should follow the decimal figures as typed.

Today `CalcularGratificacion` works out `r.aRepartir` as `r.utilidad * r.porcentaje / 100` in doubles. It gives each worker a weight of `f.sueldo * 100 / T` and rounds the share from that. With a 44,757,000 profit and 9.7 %, the binary product is 4,341,428.999… instead of 4,341,429. Two salaries of 385,000 and 973,000 out of 1,358,000 should take 1,230,817.5 and 3,110,611.5. Both should round to the even peso, giving 1,230,818 and 3,110,612. The binary shares fall just under those halves, so they round down. The other half-peso tests in the project suggest the updated amounts in `montosActualizados` probably have the same weakness. At 1.023, products like 1,000,500 × 1.023 = 1,023,511.5 sit exactly on a half.

I plan to keep the amount to share exact until the final rounding of each share. I'll compute it with `PorcentajeDe` over `Exacto` values built from the percentage and the profit, and store the double only at the end. Nudging by an epsilon before rounding is not the answer. It fixes values that fall below a half but breaks those that land a hair above it, and the project has both kinds. Counting in cents is not enough either, because the shares are fractions of the total and not whole percentages.

The tests need to pin down several things. The test should set `MONTO_REP` with dotted thousands and `POR_UTILI` as '9.7' in `fijos`, so the typed text goes through the real parser. It should check `aRepartir == 4341429.0` with a strict comparison, because the fuzzy double `QCOMPARE` would hide the defect. It should check that RutA comes first and that the two bonuses are 1,230,818 and 3,110,612. It should also pin `totalBonos` at 4,341,430, one peso above the amount shared, since both halves round up to the even peso. That behaviour is intended, and the test should fix it in place so nobody "corrects" it later.

For the updated amounts I'm adding a row at factor 1.023 with three bases. 1,000,500 gives 1,023,512 whether rounded half-to-even or with Redondea. 1,002,500 gives 1,025,558 half-to-even. 1,001,500 gives 1,024,535 under Redondea, where half-to-even would give 1,024,534. In every case the binary product lies below the half.